Callers of the HID channel have no way to learn when the device drops out and later comes back. Add a status notification they can register, and test it. The test should check that loss and return are reported in order, and that once the channel is closed or the callback is unregistered, no notification arrives.

The shared test helpers already have StateLog, which records bool events from the transport observer. A status callback reports int32_t codes such as TVX_STATUS_LOST and TVX_STATUS_BACK, and it needs a different check, so I'm adding a companion StatusLog to the tvxtest namespace. Its static KX_STDCALL Notify takes the log from the context pointer, appends the code under a mutex and wakes waiters. WaitCount(n) waits up to kWait until at least n codes have come, and Events() returns a copy of them.

The harder part is proving that nothing arrives after Close or after unregistering. For that the test calls MarkClosed once it no longer expects calls. Notify sets an atomic m_afterClose if a call arrives after that point, and the test asserts on CalledAfterClose. Both flags are atomics, not guarded by the mutex, so reading them never blocks on a callback thread. A loss that races the close is allowed, because the test only marks the log closed after Close has returned.